The instrument plugin forgets what each MIDI channel plays whenever a host saves and reloads a session. Program changes set a channel's role while the plugin runs, but none of that survives a reload: every channel comes back as the piano, and the user has to send the program changes again. The plugin should hand its per-channel roles to the host's session state and take them back on load. The saved form should still load correctly if the order of the roles changes later. An old session, or a state without this information, should still load without harm.

Right now the plugin's descriptor has a null extension_data, so the host never asks for a state interface and nothing is saved. ChannelRouting keeps the roles, exposes only roleOfChannel, and changes them through programChange while run works through its MIDI. A reload builds a fresh routing, which probably resets every melodic channel to the piano. So I need the LV2 state interface with save and restore, and a setter on ChannelRouting that restore can call.

For the stored value I want something that outlives changes in the role enumeration. Raw role numbers would be smallest, but a session would break as soon as the roles are reordered. So I use one atom:String property holding 16 comma-separated names: roleName for a role, "none" for kNoRole, and "drums" for channel 10, which routes by key and has no role of its own. On restore I split on commas and look each name up with findRole. A name I don't know, and "drums", leave that channel as it is. A string with fewer than 16 fields leaves the rest alone. A missing property returns success and changes nothing. A wrong type returns LV2_STATE_ERR_BAD_TYPE. I cut the text at the first NUL, because the stored size includes the terminator.

Threading needs care. The LV2 state spec lets a host call save from another thread while run is in progress, and run changes the roles through program changes. If save read the routing directly, that would be a data race. So I keep a mirror of the roles, a std::array of std::atomic<int8_t>, one per channel. It is filled at the end of each run, in the constructor, and after restore. save reads only the mirror, with relaxed loads, which is enough because each channel is independent. Restore belongs to the instantiation class and never runs beside run, so it can write to the routing directly.

The setter on ChannelRouting masks the channel to four bits. It ignores channel 10 and any role outside kNoRole to kRoleCount. A corrupt or stale session can therefore never put an invalid index into roles_. It also means restore needs no bounds check of its own beyond the name lookup.

Other things have to change too. The plugin gets URIDs for atom:String and for the new property URI. It gets a static LV2_State_Interface and an extensionData that returns it for LV2_STATE__interface, wired into kDescriptor. The Turtle description probably also needs to declare the state interface as an extension, and that still needs a look. The test host needs a URID unmap, because lilv_state_to_string requires one. It also needs helpers to save the state to text, restore it between blocks, and deactivate and reactivate.

The tests should check these things. Program changes on a few channels, a save, and a restore into a fresh instance should bring back the same routing, and notes should sound with the restored roles. The saved roles should survive a deactivate and activate. Channel 10 should still route drums by key. Unknown names, a short list, and a state missing the property should leave channels untouched. A save taken right after program changes in a block should reflect them, which shows the mirror is refreshed at the end of run.